The web platform keeps its own tick counter and callback, and steps them by hand in both the headless and the page-driven paths. This duplicates clock logic that other platforms probably share. It should use the common virtual clock, and it should follow the platform interface's new Finish signature, which takes a success flag.

Today WebPlatform holds a raw tick_ callback and a ticks_ counter. StartClock resets them. Idle increments and calls them itself: once per idle when headless, and in a catch-up loop up to page_clock_ticks() otherwise. Halt reports ticks_ to the page. I want one shared VirtualClock to own the callback and the count. WebPlatform then asks Running(), Step() and Ticks() instead of poking fields. That keeps the stepping rule in one place rather than copying it into every platform. The behaviour has to stay the same. Idle still sleeps while no clock is running. Stop-tick halting still compares after the step. The headless path still yields every kTicksPerYield ticks.

The interface now has Finish(bool ok). The web build ignores the flag and still calls page_ended(). Palette widening moves to a shared helper, so SetPalette must fill colours_ in the same RGBA order as before. A test should run headless to a stop tick and check that page_halted receives exactly that tick count.